When a scan cycle runs with nobody at the screen and a tool fails to start or times out, the launcher's message waits for the user, so the scan stalls. During scans, failures should be recorded and the cycle should continue without needing anyone to respond.

CommandLauncher holds a Prompter and shows its messages through it, such as the text built by StartFailedMessage. Those messages wait for the user to answer. That is fine when someone started the run by hand. A scan cycle, though, may run unattended, and then a single failed launch blocks the whole cycle. The launcher has no way to know which kind of caller it is serving.

I'm adding an RAII guard, UnattendedScope, that raises a counter on the launcher for as long as the guard lives. I use a counter rather than a bool so that nested scopes unwind correctly. Copying the guard is deleted so the count cannot get out of step. I'm also routing every message through a private Tell, which probably records the text instead of prompting while m_unattended is above zero. I prefer this to passing a flag through LaunchRequest, because the scan code wraps its whole cycle once and no single request has to carry the flag. I still need to check the scan caller and every existing direct use of m_prompter. Tests should cover three things: a start failure inside a scope does not block, the failure is still recorded, and prompting comes back once the scope ends.